The HTTP client starts a fresh thread and curl handle for every request, so a burst of requests spawns as many threads and reconnects each time. It never follows redirects, so a service that moved an endpoint simply fails. It reads answers of any size into memory. And a screen that closes while its request runs still gets its handler called later. Wanted: a bounded set of reused workers with kept connections, careful redirect following on the same host, a cap on answer size, and results dropped for screens that are gone.

Today each exchange runs on its own worker thread with libcurl, and the handler is posted back to the main run loop. The header comment says redirects are not followed, so any 3xx is a failure, and the body callback appends every byte it is given to a string with no limit. The request holds its handlers until they run, and anything they capture stays alive with them. A screen whose handlers capture `this` is therefore either kept alive by the pending request or reached after it has been closed.

For concurrency I want a small fixed pool of worker threads behind a queue, served in the order exchanges were started. Each worker keeps one curl handle for as long as it lives, so connections get reused between exchanges. A shared multi handle is the other option, but a per-worker handle keeps the blocking easy interface the code already uses. The pool is never destroyed, because a worker may still be finishing an exchange while the process exits. The tests need to see the pool size, so the client exposes a worker count, and a burst of 200 requests must not raise the process's thread count above what it was after the first request.

For redirects I will not use curl's automatic following, since it cannot express the rule I need. I follow by hand up to a fixed limit, and the test expects five hops to succeed and a sixth to fail with "more than 5 redirects for" the last address. The rule lives in a free function, mayFollowRedirect. It allows the same host with the same scheme and port, comparing the host without regard to case and treating the usual port as equal. It also allows http going to https on the same host, where the port may change. It refuses https going down to http, another host, userinfo tricks, another port, other schemes, and anything not absolute. A relative Location is resolved against the current address before the check, probably using the Url helper. The method and body are sent again on 301, 302, 307 and 308, while a 303 becomes a GET with no body. A redirect with no Location fails as a plain HTTP status. Every failure text uses withoutQuery, because the tests put tokens in both the queries and the Location headers.

The size limit goes in the write callback. Once a hop's body would pass the limit, the callback returns 0, which makes curl abort and drop that connection, so a half-read answer never reaches the next exchange. The limit applies to each redirect body as well. There is a default maximum, and the failure keeps status 200 with "answer larger than N bytes for" the address. The image fetcher in the UI should set its own smaller cap.

For the owner, setOwner takes a weak_ptr<const void>. When the result arrives on the main loop and the owner has expired, the handlers are destroyed without being run. The client must also not keep the screen itself alive: the test pops the screen while its request is blocked on the server and expects the weak reference to expire before the request is released.

The tests should cover pool bounds and connection reuse, checked by counting the remote ports the server sees. They also need the body-limit edges (exactly at the limit, one byte over, the default) with a following request still whole, the redirect policy table, and redirects that are followed or refused without the server seeing extra requests. The loopback service needs a remote port and a raw query on each recorded request, plus a way to clear it.